Today, once a computation run ends, its mark is removed even if the run logged failures, such as the weights being missing. At the next start-up nothing is said, so the user never learns the results may be wrong. The start-up should instead say that the last computation had errors. It should point the user to ERRORLOG.txt and ask them to run ⑤計算 again.

In the test, a start-up first reports a leftover computation mark as unfinished. Then engine::RunComputation runs with a quiet host and no weights, and the next MainMenuStartUp expects only the unpack-folder message. That expectation holds because the run takes its mark away on reaching its end, whether it failed or not. A run that ended badly therefore looks the same as a clean one. The cause is that the mark has only two states, standing or gone.

The mark needs a third meaning: a run that ended with failures. Start-up and the readers must tell this apart from a run that never ended, and a later clean run takes the mark away. The same rule probably reaches cancellation, odds tables and the other steps, so their tests should expect the failed state too. This test should pin the new second message text exactly, while still showing that the mark is not reported as unfinished.